Amounts near the top of the range currently come out wrong. A price such as 922337203685477.9999 is either silently rejected as "not a number" or turns into a wrapped-around value. Sums and products that pass the 64-bit limit can wrap the same way, so a total could show up negative. The largest representable amount, 922337203685477.5807, and its negative still need to work. Anything beyond the range should fail with a clear out-of-range error that callers can tell apart from malformed input. It must never yield a wrong number.

Amounts are stored as a signed 64-bit count of ten-thousandths. In tryParse, reading the integer digits stops and returns nullopt as soon as intPart passes int64 max / kScale. That conflates "too big" with "not a number". The check is also only on the integer part. "922337203685477.9999" gets past it, and then divRoundHalfEven casts the scaled __int128 result straight to int64_t, which wraps. The arithmetic operators probably have the same problem, because the cart can build totals by adding and multiplying line amounts. I still need to look at how they are written.

My plan is to keep the intermediate values in __int128 and make divRoundHalfEven return the wide value. A single fits check then decides whether a result can be narrowed, and out-of-range results throw a dedicated error type instead of wrapping. tryParse keeps its optional return but gains an optional outOfRange flag, so callers like the cart can name the problem ("金额超出范围: 922337203685478" from parse). Once the integer part is known to be too large, the loop should keep consuming digits so the rest of the input is still validated. That way "12a" stays a plain parse failure with the flag false. For arithmetic, I prefer computing in 128 bits and checking the result over saturating or clamping, because a clamped total would be just as wrong as a wrapped one.

The edges need care. The range is asymmetric: -922337203685477.5808 is reachable through arithmetic (-max - 0.0001), but negating it must throw. Negative inputs are checked after the sign is applied. Rounding can push a value over the limit, as with "922337203685477.58075". Compound assignment must leave the left operand unchanged when it throws. Multiplying by an integer (including a negative one) and by another Amount both need the check.

The test should pin down several things. Max and minus max round-trip. Each out-of-range literal fails tryParse with the flag set and makes parse throw. Non-numbers leave the flag false. The throw messages are exactly "金额超出范围: …" for parse and "金额超出范围" for arithmetic. Each overflowing operation throws. sum keeps its old value after a failed +=. Results exactly at the edges still compute, such as max - tiny + tiny and -max - tiny.